Lines that play in chores don't actually show subtitles today. The subtitle step only hands a request to a replaceable service, and the default service does nothing, so in the running game a spoken line gets no subtitle unless something overrides that service. Playing a line should create a real subtitle. The subtitle should follow the line's playback controller and be owned by it. It should mark whether it begins or ends a sequence, based on the chore resource's flags, and it should carry the chore's name as its sequence description.

Right now AttachSubtitle takes a plain HandleBase. It works out an int of sequence flags from the current ChoreResource's eSubtitleSequenceStart and eSubtitleSequenceEnd bits and takes the chore's mName as the sequence. Then it forwards everything to LineSubtitleServices::Get().AttachLineSubtitle, whose default body is empty. In the tests, that seam is answered by RecordedSubtitles, which records the requests. Nothing real ever builds a subtitle, which is why lines play silently on screen.

I'll stop routing through a seam and build the Subtitle object directly. It gets its sequence flags from Subtitle's own eBeginSequence and eEndSequence values, and the chore name becomes its sequence description. I call Display with the controller wrapped in a Ptr and the line, then hand it to the controller with AddObjDataAnon so the controller owns it and its lifetime is tied to the line's playback. Display needs a language line, so the parameter narrows to Handle<LanguageRes>. The header then needs a forward declaration of the template Handle and of LanguageRes, and its ServiceSeam and String includes can go along with the LineSubtitleServices class. Callers that pass other handle types will need a look. If the allocation somehow comes back null, I log through ConsoleBase with the line's object name and return rather than crash. An absent controller still returns early, as it does now.

The tests lose RecordedSubtitles and the service scope. Instead they walk Subtitle::msSubtitleList and collect the subtitles whose GetController matches the line's controller. The test loop should also call Periodic::CallPeriodics, probably because subtitles update there. A test should check that each played line yields exactly one subtitle on its own controller. It should also check that the subtitle has the right begin and end flags for each resource-flag combination and the chore name as its description.